A Bode frequency sweep on a bench (the --bode option) should count as a run for the room, just like an ordinary run. While the sweep runs, the room should see the bench busy in Bode mode, then stopping, then offline. A stop order sent from the room should end the sweep cleanly. Sweeps are not kept in the history, so the room should not receive a run end for them.

Today the room is told about ordinary experiment runs only. RunExperiment calls room.RunStarted and then wires the room's orders with RoomOrders(&experiment), so the order handling is tied to an Experiment object. A sweep is a different kind of run, so it cannot reuse that wiring. I will have RoomOrders take a plain stop callback: the run path passes a lambda that calls experiment.RequestStop(), and an empty callback clears the orders afterwards. The sweep can then hand over its own stop action. The simulated-card label kSimulatedCard is currently private to the run path. Both paths need it, so it moves somewhere they can share. I am not giving the sweep a run end. The history only knows the outcomes "complet", "interrompu" and "défaut de carte", and reading a RunEnd will now reject any other "issue". A sweep has no place there, so it publishes states only.

The test pins down the whole cycle. It starts a simulated debitair sweep with --bode and four points, waits for "Fréquence 1/4", and then sends the "arreter" order. The run should exit with 130 and print "Arrêt demandé par la salle.". The room's story, with live-value messages filtered out, should read essai, arret, hors-ligne, with no run end. The first state message should name debitair with mode "bo". A sweep probably also streams measurements, which is why those are filtered out rather than forbidden.